The playlist file list is becoming a table with a column for each file's law. Neither existing codec label reads well in a table cell. The column should say "mu-law", "A-law" or "G.722", matching how the law is written everywhere in the UI except the details pane.

Each entry in kCodecs now holds the format, payload type, two rates, the RTP name ("PCMU"), a short tag ("mu") and a display label ("U-law"). "U-law" is probably what the details pane shows. The new table column, the law column checked by the test as "mu-law" for kFormatMulaw and "G.722" for kFormatG722, needs a different wording. I don't want to change "U-law", because the details pane still uses it. So I'm adding a fourth string per codec for this general wording: "mu-law", "A-law" and "G.722". For A-law and G.722 it matches the existing label, and only mu-law differs.

The OutputCodec struct probably needs a new member for this string, declared in the header next to the other names. The table-filling code then has to read that member. A test should check the mu-law and G.722 cells of the law column, and A-law could be covered too.